When the Pellom service is started from a desktop session, the server program it launches inherits the desktop's display settings and can come up with a window. A service's server should run windowless wherever the service is started from, so it behaves the same under systemd or a user's session.

Right now TsvServiceMain::LaunchServerProgram copies the whole system environment into the QProcess and only adds PELLOM_SERVICE=1. If the service is started from a terminal inside a desktop, DISPLAY or WAYLAND_DISPLAY come along. Qt in the server then probably picks a real platform plugin and may open a window. Under systemd those variables are usually missing, which is probably why this has not come up there.

I could make the server look at PELLOM_SERVICE and switch to headless itself. But the launcher already owns the environment, so I will handle it here. I will drop DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=offscreen. Then the server gets a windowless platform even if it never checks. The header comment describing start and continue should say the server is launched windowless. A test should launch the service with DISPLAY set. It should check that the child sees neither display variable, has QT_QPA_PLATFORM=offscreen, and still has PELLOM_SERVICE=1.